The flash-still board test checks only 640x480 stills. At full sensor resolution (2592x1944) the sensor runs its own settling frames before the metering frames, so the frame the still is taken from may land somewhere else, and the flash decision there goes unchecked. Extend the table-driven test so it also covers a full-size auto-flash still at 1/64 light with no preview. That case should show the flash firing and the still coming from the correct sensor frame, just as the existing 640x480 cases do.

Right now the test loops over a table of rows. Each row gives a light level, a maker flash mode, whether the strobe must fire, and a preview frame count. Every still starts at a fixed 640x480. A VFE tap records the sensorFrame of each non-raw output frame that is 640 wide, and the test compares that against where the still should come from. A full-size still is never tried. At 2592x1944 the sensor adds settling frames ahead of the metering ones, and that can shift which frame gets kept. It is also the likeliest place for the flash decision and the frame choice to fall out of step.

I'll give the row struct width and height, with defaults of 640 and 480. That keeps every existing row as it is, and I can add one full-size row, "Auto1of64FullSize", at 1/64 light in auto mode, strobe expected, no preview. Start then takes row.width and row.height in place of the hard-coded values. I could have written a separate test for the large size instead. I'd rather not, because the table already runs the flash-record and kept-frame checks, and a default field adds the case at almost no cost.

The tap can no longer test against a literal 640. It has to compare with the current row's still width. I'll keep that width in a shared stillWidth guarded by the same mutex, and set it at the start of each row. Because the tap runs on another thread, the width check has to move inside the lock_guard rather than sit before it. Otherwise it reads stillWidth without the lock. Each row also sets keptFrame back to 0. Without that, a row whose still never reaches the tap would quietly pass using the previous row's frame.

One edge case needs care. Preview frames at 640 wide must not be taken for the still in the full-size row. Filtering on that row's width takes care of this. For the 640 rows nothing changes, since stillWidth is 640 there. The test should pin down that the full-size still fires the flash and that keptFrame ends up on the right frame after the settling frames. If the board model doesn't handle settling at full size yet, it probably needs work elsewhere.